The broadcast-data checker in the data tool stalls or floods its output on huge or pathological input. A file of megabytes of commas, or hundreds of thousands of blank lines, makes it store every field, print a finding for every line, and read the tape far beyond the number of lines. The tape itself already refuses files past its size limit. The checker should agree with that limit and say at once that such a file is too large. It should stop listing findings past a reasonable number, and it should stop reading entries as soon as there are more than lines.

Today `checkBroadcastData` splits the whole file into lines, and for each line `fieldsOfLine` appends every field it finds to `LineFields::fields`. A single line made of a million commas therefore builds a list of a million byte arrays, and the only reason for doing so is to take its size. The per-line loop then adds an error or warning for every bad line with no cap, so a file of 400000 empty lines produces hundreds of thousands of lines of output and buries the summary. After that, the loop over `BroadcastFieldReader` keeps reading while the reader is not at its end and not left with only blank lines. It never compares the count of entries read with the line count, even though the tape holds one entry per line and refuses a file that has more entries than lines.

The tape now refuses anything larger than the shared `kMaxBroadcastBytes` (1024 KB) and names the limit in its tool tip. I check that limit first and return a single error with the size and the KB figure, so the checker and the program agree and nothing else of the file is read. For the fields, I keep only the first three in the list, because those are all the later checks look at, and I add a `count` that holds the true number. The line `const int fields` reads that count instead of the list size, so a message such as "1048577 fields where 3 belong" still gives the real number. Keeping the full list and only counting it would leave the memory problem in place.

For the findings I use a cap, `kMaxFindings` = 500, on errors plus warnings, tested at the top of each line. When the cap is reached I add one warning naming the range of lines left unchecked and stop the loop. It has to be a warning and not an error, so that it cannot itself count as a fault of the file. In the tape read I also stop once `entries.size()` exceeds `count`. The comparison is `<= count`, so exactly one entry too many is still read, and that extra entry is what triggers the existing "more entries than lines" finding.

A test should cover three cases. A 10 MB file of commas fails at once with the "larger than 1024 KB" message. A 1 MB line of commas, which is just within the limit, reports its exact field count and the extra-entries finding. A long run of blank lines ends with the "not checked one by one" note and keeps error output under about a thousand lines.